The staff-facing messages that explain why an output folder is refused live privately inside the export command. Any other place that checks an output folder has to reword them or go without them. The refusal reasons should be available wherever the output-folder check is, so every caller shows the same wording.

Right now runExport calls checkOutputFolder and turns the result into text through a file-local `refusal` helper in an anonymous namespace. That helper returns the UTF-8 reason for IsReceiveFolder, InsideReceiveFolder and NotAFolder, and an empty string for Usable and HoldsFiles. The text belongs with the check rather than with one command. So I am moving the function beside checkOutputFolder as outputFolderRefusal, declaring it in the header (which now needs `<string>`), and having runExport call it in place of the local version. Making runExport return an error object instead would mean reshaping its callers, so I am not doing that. The empty-string-means-usable contract stays. HoldsFiles stays non-refusing because the caller probably handles it separately.

A test should check that each refusing case produces its exact message. It should also check that Usable and HoldsFiles produce an empty string. runExport should still return 2 and print the refusal for a receive-folder output.